The transposition-table entry encode and decode code uses std::bit_cast, so the file fails to build with standard libraries or toolchains that lack C++20 <bit> support. The packing should build on those toolchains too, with the stored bit layout unchanged.

Today tt_decode rebuilds the move from the upper 32 bits of word 3 through std::bit_cast to move_bytes. tt_encode does the reverse, bit_casting e.move to int32_t before pairing it with the age. The XOR check over w1, w2 and w3 depends on those exact bits. std::bit_cast needs a library that ships it in <bit>, and some of the toolchains we target don't. GCC and Clang both provide __builtin_bit_cast with the same semantics, and the library's own bit_cast is probably built on it. Calling the builtin directly drops the library dependency without changing what gets stored. I'm not using memcpy or a union instead. That would work, but it adds code in always_inline hot paths, and the builtin already keeps the reinterpretation a plain bit copy.

The builtin still requires matching sizes and trivially copyable types, so move_bytes must stay exactly 4 bytes. A static_assert nearby would be worth checking for. I should search the project for other std::bit_cast uses and the <bit> include, which may be removable here. A test should round-trip a tt_entry through tt_encode and tt_decode, including moves with the high bit set, and confirm every field and the check come back identical.